The SDK headers that plug-in authors read mix host-only plumbing into the public API. In this header, the full AttrLayout struct sits at the top, before the object kinds and HObject. HDataBlock and HPxNode likewise carry host-only bodies and accessors among their public members. A plug-in author has to read past host internals to find the real API, and nothing says those pieces are off limits. The public headers should read as the SDK's API first. Host-side details should be clearly marked as not for plug-ins and kept out of the way. The inline fast paths must keep working as before.

At the moment this header forward-declares the scene types and then defines hevra::sdk::AttrLayout in full, with owner, arrayRoot, slot, offset, byteSize, typedIndex, arrayIndex and valueKind. That comes before the object kinds and HObject. HObject itself only keeps a pointer to an AttrLayout (m_layout) and hands one out through its host-side layout accessor. So a declaration is enough at the point HObject is defined. The complete type is needed only where something reads its fields, which is the inline paths of HDataBlock (inlineOffset, inlineHandle, setClean) and probably HDataHandle.

My plan is to forward-declare AttrLayout next to the scene types and move the definition, unchanged, to the end of the header. It goes under a banner saying it is host-side detail and not API. I'll also reword the "Host side." comment on HObject's record constructor to "not for plug-ins". I considered moving AttrLayout into a separate internal header. I'm not doing that because the inline paths in public headers still have to see its fields, so it has to ship anyway. Keeping it at the tail, clearly labelled, is the honest version. Field order and defaults must not change, because the host fills these records and the inline reads depend on that.

The other headers change in the same way. HDataBlock's inline bodies become declarations in the class, with their definitions after a banner at the end that reads the layouts from the ends of HObject.h and HDataHandle.h. Those definitions have to stay inline so they keep avoiding calls into the library. HPxNode loses hostNode/setHostNode, and the host reaches m_node through a friend NodeAccess instead. Host code that calls those accessors still needs to be found and updated. A test should pin down that a plug-in translation unit including only the public headers still compiles. It should also check that inputValue, outputValue and setClean on the node's own type still take the inline path and return the same handles and status. Calls for another type's attribute must still fall through to the slow path.